The capture graph's state is spread across many file-scope globals: the pipeline, renderer, source filter, bus, video window, preview state and current format. Several files also keep their own copies, such as the host window and the layout window. That makes ownership unclear and the locking hard to audit. All graph state should live in one place, owned by that place and guarded by its mutex. Every log line in this area is currently an untagged free-form line. Each should be tagged with a graph category and an error severity so the output can be filtered. The exported preview and window API must behave exactly as it does today.

Right now the preview-control entry points take a lock from `graphMutex()` and then read and write bare globals. These are `g_pGraph`, `g_pVMR`, `g_pSrcFilter`, `g_pMediaEvent`, `g_pVideoWindow`, `g_PreviewState` and `g_currentFormat`. `isFromSource` compares a message's ancestry against `g_pSrcFilter`. `GetNativeVideoSize` falls back to `g_currentFormat` when the renderer doesn't yet know its size. The globals are declared in different places, and some files hide their own statics on top, like `g_host`, `g_layoutWindow` and `g_tag`. So "everything under the graph lock" is a convention nobody can check at a glance.

I'm gathering all of it into one `MediaGraph` reached through `mediaGraph()`. It holds the mutex and the fields `pipeline`, `renderer`, `source`, `bus`, `videoWindow`, `previewState` and `format`. The builders also need `smartTee`, `zoom`, `grabber`, `zoomTakesAreas`, `layoutWindow`, `frames`, and a nested `video` state for the X window side. In each exported function I take a `MediaGraph &graph` once and lock `graph.mutex`. The field I name is then visibly the one the lock protects. I considered keeping `graphMutex()` and simply renaming the globals. That would leave the mutex and the data it guards in separate places, which is the problem I'm fixing. A full class with methods would be a much larger rewrite than a mechanical move warrants.

Behaviour must not drift, so every condition maps one-to-one. `!g_pGraph` becomes `!graph.pipeline`. The preview-state values 1, 2 and 3 and where they are assigned stay exactly as they are. That includes `ChangePreviewState` setting state 3 even when `runGraph` fails, and `StartPreviewVideo` setting it only on success. The 640×480 fallback in `GetNativeVideoSize` and the early returns for null pointers keep their order relative to the lock. `OnHandleGraphEvent` keeps its remembered-error logic and only switches to `graph.bus`. One thing to watch is that helpers like `runGraph`, `stopGraph`, `finaliseRecording` and `releaseGraph` are called with the lock held. They must reach the same object through `mediaGraph()` and must not take the mutex again. I expect the mutex is non-recursive, but that still needs a look.

The logging change goes with the restructure. Each `logLine` becomes `logAt(logcat::Graph, LogLevel::Error, ...)` with the same format string and arguments. The odd legacy texts like "QueryInterface IID_IQualProp fail !!!!" and the "hr = 0x%.8X" lines stay word for word, since people may grep for them. All of these are failure paths, so Error is the right level everywhere here.

Other files have to move in step. The builder file's `releaseGraph` resets the new fields and calls `setGraphCamera(nullptr)` in place of `releaseCamera()`. The X11 window code keeps its display, window, sink and size filter in `mediaGraph().video`. Its hidden-frame probe now gets the state through the callback's user data rather than a global. The link-building code reads `mediaGraph().format.fourcc` and sets `zoomTakesAreas`. The header that declared the old globals and `layoutWindow()` must lose those declarations so stale uses fail to compile.

Tests should pin the state machine through the C API. Calls without a graph return `PLEXO_E_FAIL` or report state 1 as before. A second `StartPreviewVideo` after a successful one returns OK without re-running. `ChangePreviewState` with stop reports 1, and without stop reports 3. `GetNativeVideoSize` with no renderer yields 640×480 and `PLEXO_E_FAIL`. A null `frames` pointer in `GetFrameRate` returns without touching anything, and with no renderer it sets `*frames` to 0. A build-release-build cycle should leave every field reset, with no stale source pointer making `isFromSource` match old messages.